The retro twirl's fixed numbers live only inside its settings conversion. These are the half-copy added to "repeat x/y", the focal factor, the plane's depth limit, and the mapping from an "outside" choice to a mode. Anything else that needs them, such as the settings record's own defaults or tests, has to restate them, and the copies can drift apart without anyone noticing. The box blur and mosaic plane effects are getting the same treatment. Each of these values should be stated once and shared, and the effect's output must stay exactly as it is today.

Right now `retro_twirl_settings` takes its fixed values from an anonymous namespace in this source file. `repeat_half_copy` is 0.5 and is added to `repeat_x` and `repeat_y`. `focal_factor` is 0.5. `max_depth` is 700.0, and its comment points at rotator_frame.h. `outside_mode` maps `outside_border_color` to border, `outside_mirrored_image` to mirror, and every other value to repeat. None of these are visible outside this file. So the settings struct's member defaults, and any test that wants to check the conversion, probably carry their own literal copies. Those copies are the duplication I want gone.

The mosaic plane header now shows the pattern I am following. It has a named `mosaic_focal_factor` in the header, and the settings record's defaults draw on a `constexpr` defaults record instead of literals. I will do the same here. I will declare `retro_twirl_repeat_half_copy`, `retro_twirl_focal_factor`, `retro_twirl_max_depth` and `retro_twirl_outside_mode` in the retro twirl header, so the settings struct and this conversion read the same names. I could keep the anonymous-namespace copies and have the header mirror them, but that keeps two sources of truth. Making the constants members of the struct's defaults alone would not work either, because the conversion needs them when it builds a record from values. The prefix is needed because the header is shared, and a bare `focal_factor` or `outside_mode` could collide with other effects' names.

`retro_twirl_outside_mode` has to keep its exact behaviour. The default branch covers `outside_repeated_image` and any value beyond the options, and a faulty host may pass such a value. Because it now lives in a header, it needs to be `inline` or `constexpr` so that including the header from more than one translation unit does not break linking. `bounded_channel` stays local, since only this file uses it. I still need to check the retro twirl settings struct's member defaults and point them at the new names, and check whether rotator_frame.h holds its own 700 or 0.5 that should refer back to these.

A test should pin down that `repeat_x` and `repeat_y` come out as the parameter plus the half-copy, and that `focal_factor` and `max_depth` equal the shared constants. It should map each outside choice, plus a value beyond the options, to the expected mode. It should also confirm that a default-constructed settings record agrees with these constants.